Two test files each define their own private helpers for reading a whole file into a string and for checking whether a path exists. They duplicate what TempFolder already does for its own contents. The test support library should offer these once, for any path, so the copies go away and behave the same everywhere.

TempFolder::Read opens mPath + relative in binary mode and slurps it with istreambuf_iterator. TempFolder::Exists calls stat on the same kind of joined path. Meanwhile the application test and the process test each carry an anonymous-namespace Exists and ReadFile that do the same things for arbitrary paths. The process test's ReadFile goes through an ostringstream and rdbuf instead. I want one pair of free functions in testing_support that take a full path. I'll declare them in the header with a note that a missing file reads as empty, and let TempFolder::Read and Exists forward to them. I'm not having callers build a TempFolder around an outside path, because paths like the user folder or a data root's out.dat aren't relative to any one folder.

Then both test files drop their local copies and switch to using declarations. Their call sites move from Exists to PathExists. The includes that only served the deleted helpers can go: sys/stat.h and fstream in one file, sstream in the other. The process test still includes fstream, and I should check whether it still needs that. A missing path must still give an empty string from ReadFile and false from PathExists. The existing tests that expect absent reports and profiles already exercise the PathExists case.